The workbench and the updater each have their own class called SerialHandle. Nothing keeps the two apart, so one program could end up linking both and quietly using the wrong one. The main window must refer only to the workbench's serial link, without ambiguity.

The workbench's SerialHandle is moving into its own namespace, and the updater's into another. The main window header still forward-declares a global SerialHandle and keeps a SerialHandle* member. Once the class lives in a namespace, that global declaration names a different, incomplete class. The member would then no longer match the object that connect, findChild and the tests work with. So the forward declaration has to sit inside the workbench's namespace, and the member pointer has to be qualified. The source file and the tests can bring the name in with a using-declaration rather than qualifying every use. While I am in the forward declarations, I will drop the duplicate QUrl entry and put UI_Config back in alphabetical order.

I am also adding a plain public: before the data-file section. Until now those functions fall under public slots. They are probably meant as ordinary calls, not slots. Tests should still find the handler through findChild on the namespaced type. The window's signal connections to the handler should keep working.